Two tests, the VorbisFlac and WavInfo "Utf8WithAStrayByteKeepsItsCharacters" cases, each spell out the same MP3 check inline: mutagen and ffprobe must both read the expected text as title and first comment. The duplicated block should live in one shared place so both tests stay identical and easier to maintain.

Right now each test writes the tag to an MP3 and then repeats two assertions. One runs a small mutagen script through tagtest::python that prints TIT2 and the first COMM text, and compares the output with the wanted string printed twice. The other calls ffprobe through tagtest::run_ok with format_tags=title,comment and expects the TAG:title= and TAG:comment= lines. The two copies differ only in the expected value: kStrayRead in one test and want in the other. Copies like this drift apart, so I am moving the check into the tagtest helpers. It goes next to expect_flac_valid and expect_decodes, declared in the header with a short comment.

It stays a void function that uses EXPECT_EQ internally. This matches the existing expect_* helpers, so a failure is recorded but does not abort the test. I am keeping the exact script, ffprobe arguments and expected strings, so both tests check the same thing as before. Other tests that carry the same block probably exist and are worth a search.